The exercise state record still carries application concerns that have nothing to do with one problem. It holds the program's start-up directory for the help file, and it has a start-up initialiser that the practice window calls on creation. The record should describe only a problem being worked, so that the practice session and a worksheet can both set problems up the same way. Start-up details should belong to whoever owns the run.

Right now ExerciseState keeps a ProgramDir string, the working directory with a separator appended, where the help file is looked up. SetStartupValues resets the rows and sets HeldDigit, Operation, Phase and the two counters to their starting values. TForm1's FormCreate calls it, fills ProgramDir and seeds the random source from the clock. The header comment still says one record serves the whole run and that both windows write it directly. With the run moving behind PracticeSession, none of that fits. The member initialisers already give the same start values SetStartupValues assigns, so the function is redundant. The directory is a window concern, and the form can keep it in its own member. I drop ProgramDir and its string include, drop SetStartupValues, and rewrite the comment to describe one problem.

Some call sites still use SetStartupValues or ProgramDir: the PracticeSession constructor, the posing benchmark and the test fixture's StateFields tuple. Each has to lose it. The benchmark builds DrillSettings for the single remaining NewProblem overload. Tests should confirm that a fresh session starts Closed with zero counts and no held digit. They should also confirm that help still opens from the directory the window records.